Pages cannot open windows or hand over files the way a browser user expects. A link that asks for a new window just loads in the current view. Unclicked pop-ups vanish without a word. A page's window.close() is ignored, and files the engine offers go nowhere. I want clicked links to open a real new window, pop-ups reported as blocked, and offered files to go through the usual save prompt. The scripted test view must be able to drive all of this.

Today the engine view handles newWindowRequested by calling startLoad on the requested URL in the same view. Nothing reaches the browser window for pop-ups, closes or downloads. The production side is getting abstract request objects on WebView, a NewWindowRequest with url() and openIn(view) and an IncomingDownload with url(), suggestedFileName() and moveTo(view). The browser window handles them by opening a window or transfer view and handing the request over. To test that window logic without the web engine, the scripted view has to raise the same signals. In this file that means concrete request types and the entry points requestWindow and sendFile, declared in the header beside blockPopup and closeByPage.

The scripted requests mirror the engine ones. Each accepts only the first ScriptedWebView it is given. It records the taker so the test can get back the view that took the page, or null when nobody opened it. Opening a window sets openedFor and navigates there, so BeforeNavigate still runs. Moving a file calls takeFile, which sets receivedFile and the PageURL. The requests live on the stack and only for the duration of the emit, so they must not be kept past the signal. Tests should pin down a declined save answered at the gate not being asked again, a refusal returning null, and a second openIn or moveTo being rejected.